The serial console lives on a main-window tab spread across many loose widgets, and it has its own connect/disconnect button besides the status bar's. We want the console as a self-contained page, with the status bar as the only connect control. The console should still show whether the port is open.

Today wireLink loops over two buttons, ui->connect_disconnect and statusView->connectButton(), and connects both to handleConnectDisconnect. update_connection_label refreshes only the status bar through statusView->showConnection. The console is being moved into a ConsolePage built in buildPages. LinkStatusBar is now constructed without ui->connect_disconnect, so the old console-tab button no longer belongs to the window. Keeping it in the loop would either fail to compile or wire up a widget that is going away. So only the status-bar button stays connected to handleConnectDisconnect.

The console page still needs to know when the link opens or closes, for example to enable its send controls. The slot already runs on the board's connection signals and on LinkSupervisor::connectionChanged, so I add consolePage->showConnected(board->isPortOpen()) next to the status-bar refresh. That is simpler than wiring the page to the board separately, and both views read the same isPortOpen value. One ordering point needs care: consolePage is created in buildPages, before wireLink runs, so the slot never reaches a null page. A test should toggle the connection and check that the status bar and the console page agree. It should also check that one click of the status-bar button calls handleConnectDisconnect exactly once.